The error-state and error-log functions of the C API (VLIBErrorGet, VLIBErrorSet, VLIBErrorSetEx, the backtrace functions, VLIBErrorLogSet and VLIBErrorLogClear) give C++ callers no promise that they will not throw. A C++ caller cannot rely on this, and `noexcept(...)` checks on these calls report false. The header should declare these functions as non-throwing when it is compiled as C++. It must still compile unchanged as plain C, and the declarations must agree with the definitions.

Today the header declares every error function with a plain C prototype. The definitions in the implementation files have no exception specification either. I am also adding `noexcept` to those definitions, both here and across the file API, where VLIBFileLineKeyMatch now runs its body through a guard instead of catching std::bad_alloc itself. Once a definition says `noexcept`, the earlier declaration in the header has to say so too. C++ rejects a redeclaration whose exception specification differs, so header and source must change together.

I cannot write a bare `noexcept` in the header, because it sits inside VALT_BEGIN_DECLS/VALT_END_DECLS and is also read by C compilers. So each prototype gets a VALT_NOEXCEPT suffix, which should expand to `noexcept` under C++ and to nothing under C. I still need to confirm that macro is defined where VALT_API and the decls macros live, and add it there if it is not. The doc comments stay as they are, since what the functions do does not change.

`noexcept` turns any escaping exception into std::terminate, so I need to check what these bodies call. backtrace, backtrace_symbols, free and printf are C functions. Record in VLIBErrorSet and VLIBErrorSetEx, valt::Fail and valt::UniqueFile in VLIBErrorLogSet, and the syslog and console path in VLIBErrorBacktraceDump, are internal helpers. They probably don't throw, but they still need a look.

For tests, I want a C++ translation unit that static_asserts `noexcept(VLIBErrorGet())` and does the same for a few of the others. The header should also be compiled from a C source so it still builds there. The existing behaviour tests should keep passing: the code is 0 before any failure, the unit is null and the line 0 after VLIBErrorSet, and VLIBErrorLogClear returns 0 for a null path.